Reading a healthy board's VPD is tiring today: `vpd` prints fourteen identical copy blocks before the summary. When one copy differs, it is buried among thirteen repeats. The full per-copy listing should stay available on request with `-v`. By default, copies that are good and alike should appear once under one head naming their range.

`set --mac` rejects the colon- and dash-separated MAC forms people usually paste. Its JSON reports padded values, unlike other outputs.

JSON consumers also have no way to tell which document layout they are reading, so every document, failures included, should carry a `schema_version`.

The text renderer prints one "Copy N at 0x…: state" head and its detail lines for every copy, then the summary line. On a normal board that is fourteen blocks saying the same thing. I want the default output to collapse good, byte-identical copies into one block headed like "Copies 0-13: good, identical", followed by the same detail lines a single copy would show. The head is grouping information, so the copy's address is no longer relevant there. The old listing moves behind `-v`, for both the board path (`-b … vpd -v`) and the image tool. The tests should pin both outputs exactly. The collapsed form is the first copy's block with its head line replaced, plus the unchanged summary. `-v` output is the fourteen blocks plus the summary, as before.

When one copy is changed, the other thirteen are still alike. They should be shown once, ahead of the odd copy, under a head that names the range with the gap, such as "Copies 0-4 and 6-13: good, identical". I need a test helper for that head. I write it for copies 2 to 12, where both sides of the gap are real ranges. A changed copy at 0, 1 or 13 would need a different shape ("Copies 1-13", or "Copy 0 and 2-13"). Presumably the changed-copy cases only use middle copies, but the renderer's range formatting must handle the ends and single copies too. The changed copy's own block should still appear in full, and the summary should still end the output.

For `set --mac`, the current rule is exactly 12 hex digits with no separators. I'll accept three spellings: the bare form, six pairs joined by ':', or six pairs joined by '-', in either case. All three must store the same bare uppercase bytes. A mixed form like "0C:4E-29:AB:CD:EF" must still be refused. The error message needs to state the new rule: 12 hexadecimal digits, bare or as six pairs separated by ':' or '-'. The existing short and non-hex cases keep their status of 2 and only take the new wording. I'll add a mixed-separator case alongside them.

The JSON from `set` currently echoes the padded part and serial numbers. Other outputs are moving to one shared convention. The value appears without its trailing blanks, the raw bytes sit beside it under a `_raw` key, and the MAC address gets a lowercase colon form as `mac_address_colons`. `set` should follow the same convention, so one test loop over the three MAC spellings can check the whole document and the written bytes each time. The written image must still equal the padded reference.

The JSON documents need a `schema_version` key, at 5 for now, added to every document including error documents. The refusal tests that compare a whole `{error, status}` object must include it. The generic failure test should check it and then erase it before asserting the two remaining keys.

Beyond this test file, the manual page's schema lines and the schema files must both gain the new keys, since another test compares them. The metrics label set gains the colon MAC form too. The text renderer probably needs its per-copy details split out so a grouped block and a single copy can share them. Whether the image tool's `-v` is parsed the same way as the board command's still needs a look.